Each question on the choice panel is written twice today. It has four captions, and it also has a separate count of how many of its labels can be clicked. The two can drift apart: a count that is too high leaves a blank label clickable, and one that is too low greys out a real answer. The question tables should describe a question by its captions alone, with any label that has a caption clickable and any blank label not. The click handler should also stop assuming a fixed number of labels.

Right now each Question is a struct holding four captions plus an int, clickable, and MenuHyouji's ask lambda enables label n when n < clickable. The counts only agree with the captions because I keep them in sync by hand. kLiking has three captions and a 3, while kUseful and kVulgar each have two captions and a 2. The blank labels are always trailing empty strings, so the count says nothing the captions don't already say. Adding or editing a question with the wrong count gives either a clickable blank or a dead real answer.

I'll make Question a plain four-element array of captions. The ask lambda will set each label's caption and then enable it exactly when that caption is non-empty. I could keep the struct and assert that clickable matches the number of non-empty captions, but that still leaves two things to write and keep in step. Deriving enabled from the caption has a further benefit: a blank in the middle of a question would no longer be enabled wrongly. The loop in ask now runs to choices.size(), and lblSentakuClick bounds k by choices.size() rather than a literal 4. Both therefore follow the number of labels actually present. The lighting loop in lblSentakuClick still counts to 4, which I should look at separately. One edge case is that QString::fromUtf16 on an empty literal gives an empty string, so isEmpty is the right test.

A test should walk each question and check the enabled state. kLiking's fourth label and kUseful's third and fourth must be disabled, and every captioned label must be enabled. It should also check that a click on a disabled or out-of-range label changes nothing.